The geodesic-path test source does not match the project's automatic formatting style, so a format check flags it and any later edit to the file picks up unrelated whitespace churn. Several braced tables put two or three entries on one line, and some runs of consecutive declarations are not column-aligned the way the formatter aligns them. The file should be brought into the formatter's canonical layout with no change to what any test does, so that formatting checks pass and future diffs to these tests show only real changes.

The file holds the geodesicPath3D tests. Its layout drifts from what the formatter produces. The table of path methods at the top (steepest descent, quantised gradient walk, the three predictor-corrector options and Runge-Kutta) packs two entries per line. The quantised-direction cases pack the axis-aligned entries two to a line, while the two diagonal cases already sit one per line. Several declaration runs are also unaligned. The wall lambda in the wall-gap test does not line up with the target and seed Index declarations after it. The map declaration does not line up with the ImageRegionIteratorWithIndex declaration that follows. The method and steps fields in the local struct carry one space too many. And the filter declaration inside the loop does not line up with the reference to path.

The cause is simply that the file was written or edited by hand and not run through the formatter. The configuration it has to satisfy is probably the same one applied in the other files touched alongside it. Those files show the same conventions: a return type on its own line, spaces on both sides of the pointer or reference symbol, aligned consecutive declarations, and a braced list that overflows the column limit broken to one element per line when its elements still do not fit together on one wrapped line. Initialisers after an aligned name are not themselves realigned. The `=` stays right after the name and only the name column moves.

I could hand-edit only the lines a check complains about, or change the configuration to accept the current layout. Neither fits. The other files are moving to the canonical output, not the reverse, and hand-tuning risks a layout the formatter would rewrite again. The right move is to run the formatter over the whole file and keep exactly its output. That output is idempotent, so a second run is a no-op and the check stays green.

The edge cases are about meaning, not whitespace. Splitting the braced tables must not reorder or drop entries. The methods array must still yield the same six name, method and option triples in the same order, because tests iterate over it and report by name. The quantised-direction table must keep its eight cases with identical float literals and expected offsets, including the y-axis sign flip ("+y moves to y - 1"). The cases array of method and expected step counts (2 with 2001, 3 and 4 with 201) must be untouched apart from field alignment. Nothing inside the lambdas, comments or expectations should move.

Nothing else in this file needs to change. The shared test helpers it calls, EmptyMap, DistanceTo, GeodesicDistanceTo and Trace, are being reformatted in their own header in the same pass. Their signatures stay the same, so call sites here need no edits. I should still make sure that header and the other touched sources are formatted with the same configuration version. Otherwise the check may keep disagreeing on alignment details.

No new test is needed, since behaviour does not change. What pins this down is building the test target and running the geodesicPath3D suite: every case should behave exactly as before, with the same path sizes, the same minima reached and the same quantised steps. Running the format check in verify mode over the file should then report nothing. That confirms the layout is canonical and will stay stable under later edits.